Today, showing the help page builds the page's path inline and reports nothing back, so callers and tests cannot tell whether the help actually opened. They also cannot check which file (French or English page in the program folder) would be opened. Both should be observable.

At present AfficheAide clears the frame's topmost flag and picks "Quenza.html" or "Quenzaeng.html" depending on app.m.Francais(). It joins that name to programFolder with sys::AvecSeparateur and, if app.openDocument is set, calls it. The function returns void, so the result of openDocument is thrown away, and the path is computed where nothing else can reach it. I want the path choice in its own function, PageAide, taking a const App. A test can then check the French and English paths against the program folder without opening anything. AfficheAide returns bool: false when openDocument is unset, otherwise whatever openDocument returns.

The setTopmost(false) call stays first and still runs only when frame exists. I still need to check the header declaration and every caller, since the return type changes. Callers that ignore the result still compile. Tests should pin down both language paths, false with no openDocument hook, and that the hook's result is passed through.